The source tree is not formatted the same way throughout. Some files have wrapped initializer lists, long calls and comments laid out in ways the project's formatter would change. The code should be brought into line with the formatter's output so that later changes show only real edits.

In the CloneSessionTest case OnlyASearchSettingStartingWithZeroTurnsTheSearchOff, the loop runs over a braced list of value/expected pairs, and that list is packed onto two long lines. The formatter wants each pair on a line of its own, aligned under the first std::pair. The other files drift from the formatter in the same way: an include sits in the wrong group, and an enum and some constructor initializers, trailing comments and long calls are wrapped differently from what the formatter produces. The cause is probably that these lines were written or edited by hand and never reformatted.

I will run the formatter over everything rather than fix single lines by hand, so the style matches its rules exactly. The test keeps the same seven pairs and the same assertion, so its behaviour does not change: "1", "10", "off" and "" still expect the search to be on, and "0", "00" and "01" expect it to be off. No new test is needed. The test suite passing, plus a formatter check that reports no further diffs, is enough.